After the character wizard or the profession wizard builds a character from a profession, the character keeps all its gear and also gets its full starting money. The gear's price is paid from that money during the build, but the purse ends up full again afterward, so every built character gets its equipment for free. The purse should show the starting money minus what the build spent. A character whose build did not succeed should still get normal starting money.

Both wizards end with RecountAfterBuild, which recalculates language points, clears LanguagesTaken and then always calls UpdateStartingMoney. BuildWizardCharacter and ApplyProfessionWizard both call it after BuildFromProfession. A build that succeeds has already paid for its gear out of the starting money, so rebuilding the purse at that point hands the price back. The language recount is correct. Only the money step runs at the wrong time.

I want to keep one shared recount helper, not copy it into each wizard and drop the money line from only one of them. So I'll give RecountAfterBuild a flag saying whether the build happened. Each caller sets it from BuildFromProfession's result, treating a return of 0 as success; I should confirm that contract in the function itself. If the build fails, nothing has been spent or set up, so UpdateStartingMoney still runs and the character isn't left with an empty purse. The conditional UpdateStartingMoney in ApplyProfessionWizard that runs before the build is separate and stays as it is. The onlyAddGear path restores ProfessionName after the build and before the recount, and I need to check that the money from the earlier call survives there too.

A test should build a character whose profession buys gear and check that its money afterward is the starting amount less the gear's cost, through both wizards. A second test should force the build to fail and confirm the character still gets its full starting money.